When a text value holds half of a UTF-16 surrogate pair, such as a lone high or low surrogate or a pair in the wrong order, the statement built from it fails against SQLite with a message that explains nothing. Such text cannot be written as UTF-8. It should be stored the way any UTF-8 conversion treats it: each stray half becomes U+FFFD, the statement succeeds, and a valid pair is kept as is.

SQLite keeps text as UTF-8. A QString with an unpaired surrogate has no UTF-8 spelling, so when the connection's execute path passes nativeSql straight to query.exec or query.prepare, the statement fails with an unhelpful error. The fix belongs where every statement goes through, right before exec or prepare. There I add a small pass that walks the SQL and keeps a high surrogate together with a following low one. Any other surrogate becomes QChar::ReplacementCharacter. I sanitize the SQL text and not each value at the builder level, because the builder's literals are only one way in. countWrite still runs on the raw nativeSql first. Bound values are left alone. Those probably need their own look, since they reach the driver without passing through this text.

The edge cases are a high surrogate followed by another character, a lone low surrogate, a high surrogate as the last character, which needs the bounds check on at + 1, a reversed pair that gives two replacements, and a valid pair that must survive unchanged. The test inserts each case into NOTE through the statement builder and reads back the expected string. It also checks that a WHERE clause built from the original value's sqlLiteral matches exactly one row. That shows the replacement is applied the same way in queries as on insert.